The Quick Tips dialog, like several other dialogs, is locked at a hard-coded pixel size. When a translation has longer texts or the font is larger, the contents get clipped. The dialog should keep its designed size normally but grow when its contents need more room.

Right now TipsDialog calls setFixedSize(479, 236) at the very start of its constructor, before any layout or widget exists. That size never takes the contents into account, so a longer translated tip or checkbox label is simply cut off. The About, Proxy, Event, Sites, Server Profile Wizard and Files to Upload dialogs have the same problem with their own fixed numbers. I want one shared helper in widgets/dialogparts, setDesignedSize. It reads the window's minimumSizeHint() and fixes the size at the larger of each designed dimension and the hinted one.

The helper only works once the layout is filled in, so I move the call to the end of the constructor, after showTip() has put in the first tip. Tips shown later that are longer than the first one could still overflow, so that case still needs a look. I keep the fixed size, rather than making the dialog freely resizable, because the dialogs are laid out for these dimensions. A test should check that the dialog stays at exactly 479×236 with the default texts and gets larger when the texts are much longer.